Interning the X atoms depends on a list of atom names kept in the same order as the fields of AtomSet, with the results written by walking from the first field as if the struct were an array. Reordering or inserting a field silently gives the wrong atoms. Each atom should land in its own named field. A fresh AtomSet should hold no garbage before interning.

Today InternAtoms builds a char* array of names, calls XInternAtoms once, then takes the address of atoms.WmProtocols and indexes forward through the struct, writing each result into the next member. The only guard is a static_assert that the name count times sizeof(Atom) equals sizeof(AtomSet). That catches a missing or extra name but not a swapped pair, and indexing past one member is layout-dependent and not something the language promises. The AtomSet members are also left uninitialized, so a default-constructed set holds indeterminate values until interning runs.

I want to keep the single round trip, so I won't switch to one XInternAtom call per atom. Instead, in the other file, I pair each name with a pointer-to-member and assign through that. The header side is small: give every member a None default. The size static_assert stays as a check that every member has a name. A test should confirm, for example, that NetWmState holds the atom for "_NET_WM_STATE" and that an un-interned AtomSet reads None throughout.